The asyncio client can't take a PLC password, and it can't be opened from the named-PLC file the way the blocking Client can. Today it only gets a dict of options, with the password reduced to has_password. aio users need the same constructor arguments, password included, and a direct way to open a named PLC.

Right now MakeClient in the blocking binding parses series ("ql"/"iqr") and the optional str password inline. MakeAioClient copies only the series half, so an aio client has no password. PathOrDefault, which turns a str or os.PathLike into a path and otherwise falls back to the default named-PLC file, sits in an anonymous namespace and is private to that file. The aio side reaches named PLCs only through _named_plc_options, which returns a dict and can't carry the password. I'll move series/password handling into a shared SetSeriesAndPassword and make PathOrDefault visible. Both get declared in this header so both bindings use one source of the validation and error messages. I prefer that to copying the password check a second time.

After that, MakeAioClient takes a password argument that defaults to None, and AioClient gets a static named method that builds from LoadNamedPlc directly. That makes the dict helper redundant, so it goes. Python code that calls _named_plc_options probably needs updating, which I still have to check. Tests should pin down four things: a bad series raises ValueError, a non-str password raises TypeError, None leaves the password empty, and a named aio client keeps the stored password.